Today the empty `portable` marker file sits in the dist folder itself. The Windows installer therefore has to keep it out of an installed copy, and only the zip should carry it. That is backwards. The dist folder should hold exactly what an installation holds, and the marker should exist only in the portable zip, which is the one place where it means something. The Wine-based installer test should describe and check this arrangement, so that the installer and the zip cannot quietly drift apart again.

Right now the test takes the dist folder as the zip's contents. `zipHoldsDistUnderVersionFolder` compares the unpacked version folder directly against `m_distFiles` and requires `portable` to be among the dist files. `verifyInstalledFiles` copies `m_distFiles`, removes `portable`, adds `uninstall.exe` and compares the result with what the installer put on disk. The header comment says the same thing: the zip equals dist, and the installation equals dist minus the marker. Since the packaging is moving the marker out of dist and into the zip step, every one of these expectations has to be reversed.

For the installation, I drop the `removeAll` and expect dist plus `uninstall.exe`. For the zip, I build the expected list as dist plus `portable` and sort it, the same way the installer check sorts its list, and compare that with `filesBelow`. I also assert that `m_distFiles` does not contain `portable`. Without that, a dist that still held the marker would produce a duplicate in the expected list. The comparison would probably still fail, but the cause would be unclear, and a direct check states the rule plainly. The byte-for-byte loop runs over `m_distFiles` only, which is correct because the marker has no dist counterpart to compare against. I take `portable` out of the list of README-named files that must be in dist. Its presence in the zip is already covered by the expected list.

The header comment needs rewording to the new rule. The comment above the README loop still mentions the marker. That is acceptable, because the zip still has it, but it is worth a look. Whatever builds the dist folder and the zip has to change to match, and that still needs checking.